Skinned windows whose size a skin changes and prompts the system opens are kept on screen by two separate pieces of code. Each finds the work area its own way and fits the window its own way. The work-area lookup and the move-inside rule should be one shared path. Then a resized skinned window and a system prompt land inside the usable screen the same way, and a fix made in one place also covers the other.

Today this header has its own ScreenBox struct, with four ints and an equality operator, and FitInside works on that struct. The skin code has a separate KeepInside on its Rect. KeepInside only moves a window: it pulls it back from the right or bottom edge first, then lets the left and top edges win. The prompt hook has to copy RECTs into ScreenBoxes and back. If ScreenBox becomes an alias for Rect from base/geometry.h, the skin code can call FitInside directly with resizable set to false, and KeepInside can be deleted. That only works if FitInside with resizable false behaves as KeepInside did for a window larger than the area: its top-left corner stays in the area. I'll write that ordering (right/bottom first, then left/top) into the comment. I'll also say that skinned windows' buttons, not only a caption, are why the top-left is kept.

Rect has to compare equal where ScreenBox did, and it probably does, since the KeepInside tests already compare Rects. The per-window work-area and fit logic goes into a Windows-specific companion header. The prompt hook then passes whether the frame has WS_THICKFRAME. The KeepInside table tests switch to FitInside(..., false). They should still check that width and height are unchanged.